The --page option can't reach a page whose caption repeats an earlier one. There are two tabs captioned "Weapons", and the second holds the ammunition table. Asking for "Weapons" always lands on the first, so there's no way to open or screenshot the second directly. I'd like to be able to say "Weapons 2" to pick the second page with that caption. Existing names, including ones that really end in a number such as "Engine Power #1", must keep working.

Right now the --page value is split on '/' and each segment is compared case-insensitively against tabText of the current QTabWidget. The first match wins: it becomes current and, if it is itself a tab widget, the walk goes down into it. With duplicate captions the later tabs can never be picked. I'll let a segment end in a space plus a positive integer N, meaning the Nth tab with the caption before the space. The matching loop then counts down an occurrence counter and only selects the tab when the counter reaches zero. An unnumbered name starts the counter at 1, so it behaves exactly as before.

The risk is a real caption that already ends in a space and a number. So I first scan all tabs for an exact match of the whole segment, and only split off the number if there is none. The split uses lastIndexOf(' '), requires a position above 0, and relies on toInt succeeding, so names like "Flight Model" fall through unchanged. "Engine Power #1" also stays whole, because "#1" doesn't parse. An N larger than the number of matches just finds nothing, the same as an unknown name today. The help text for the option should mention the new form. A test should check that "Weapons 2" selects the second Weapons tab, that "Weapons" still selects the first, and that an exact caption ending in a number wins over the numbered reading.